The source formatting is uneven across the project. Trailing comments in the script step struct are hand-aligned into a column, while other files use different include orders, wrapping and brace layouts. Everything should match one consistent formatter style, so that diffs stay small and reviews focus on behaviour rather than whitespace.

In ScriptStep the trailing comments on control, precision, number, description, items and text are padded by hand so they all start in one column. A formatter that does not align trailing comments leaves each one two spaces after its member instead. Keeping the hand alignment would mean fighting the tool on every edit, and any new member with a longer type would force the whole block to be padded again. So I let the formatter set the spacing and leave the comment text and the members themselves untouched. Nothing else in the struct changes, so layout and behaviour stay exactly the same.

The same pass probably touches other sources. Includes get sorted alphabetically, parameterised test instantiations get rewrapped, and short if/else bodies may be joined onto one line. Because this is whitespace and ordering only, no new test is needed. The existing suites should still build and pass unchanged, which is enough to show the reformat changed no meaning.